Several test fixtures each build their own scratch folder in the temp directory. They all use a similar recipe: a prefix, the test name (sometimes with the suite name), and the process id, then wipe the folder and create it again. Many of these fixtures also carry identical helpers that list a job's period keys or look up a period by key. The duplication makes the tests harder to keep consistent. The folder setup and these lookups should be written once and shared by every test.

Right now the binary moments fixture's SetUp reads the current test info and joins the temp directory path with "qv_binary_", the suite name, the test name and getpid(). It then calls remove_all and create_directories. The ASCII, unreadable-input, exactness, file-lookup and wind fixtures do almost the same thing, but not quite. Some leave out the suite name, and the wind one puts the pid before the name. The keys() and period() helpers are also copied verbatim between the binary and ASCII fixtures. I'll move all of this into a shared support header with freshTestFolder(prefix), periodKeys(job) and findPeriod(job, key). Each fixture then keeps only its own prefix.

Giving every fixture its own small base class is another option, but it would fight the existing fixture hierarchy. Free functions are simpler. Names should probably include both the suite and the test name so that parameterized or same-named tests in different suites don't collide. The pid is still needed so parallel runs stay apart. The helper must also wipe any stale folder before it creates the new one. In the binary test the unistd include is now only tidied into the system includes. Whether getpid is still used there needs a look. The existing tests serve as the check. One thing should be pinned down: two tests in the same run get distinct, empty folders.